When many web saves arrive at once on SQLite, they queue for the write lock one at a time. Each save pays for its own begin and commit, and each hands the lock to the next thread. Most of the time under load goes to that overhead and to rewriting the same hot pages (the picks index, the version row, the history's last page), not to the writes themselves. Saves that are waiting at the same moment should be committed together. Each save must still succeed or fail on its own, and its caller must see its own error.

Today `transaction()` on SQLite runs each caller's work in its own transaction under `m_write`, and `runTransaction` wraps it. A burst of saves therefore turns into a chain of begin/commit pairs with a lock hand-off between each. On PostgreSQL `retried` already handles conflicts, so nothing needs to change there. The new entry point can simply fall back to `transaction()` on that path.

I want a group-commit scheme rather than asking callers to batch their own saves. Callers are independent request threads. The natural batch is "whoever is waiting when the writer gets its turn", which is leader/follower. Each caller puts a `GroupedWrite` on its own stack and registers it under a separate `m_groupLock`. If nobody is leading, it becomes the leader. Otherwise it waits on its own condition variable until it is either done or promoted. The leader takes `m_write`, swaps out the pending list, writes the whole group in one transaction and commits once. It then marks the followers done while holding `m_groupLock` again, because a follower's record lives on its stack and must not vanish early. Finally it promotes the next pending writer, if there is one.

The hard case is failure isolation. If one save throws, it has to be rolled back. The others then run again without it and are kept, and its `exception_ptr` is rethrown in its own thread. Because the leader runs every write of the group, and because of that rerun, `work` may execute more than once and on another thread's connection, so it must only issue statements. The header comment needs to say this. Calling the grouped path from inside `transaction()` would deadlock, since that caller already holds the write lock its group's writer needs. I'll record the largest group seen in `m_largestGroup` so tests and metrics can observe batching.

A group dirties far more pages than the small cache holds, so `cache_spill` needs raising. The web-picks save should switch to the grouped path. Tests should pin down several things: concurrent saves are batched together; one throwing save leaves the others committed and rethrows only in its own caller; and leadership passes on when new writes arrive mid-commit.